If a handler deletes a popup menu while its Popup call is still running, for example a timer firing during tracking, the menu crashes. The unwinding Popup writes to the freed menu, and mouse moves, clicks, timers and painting still reach items that are gone. Freeing an open menu from a handler should close it cleanly.

Popup keeps a local TSeMenuTracking and stores its address in tracking_. A ScopeExit resets tracking_ to nullptr when ShowChildren returns. If a timer handler deletes the menu inside that loop, the destructor calls tracking_->End() and frees items_. The ScopeExit then writes into freed memory, because the lambda captures this. I don't want the destructor to throw or to rely on raw pointers. So the menu will hold a shared_ptr<bool> alive_. The destructor sets it false, and Popup copies the pointer into the lambda, so the lambda only clears tracking_ while the menu still exists. That needs <memory> in the header.

End() hides the windows and sets ended_. The loops keep running, so the tracking code still receives input. MouseMove and MousePress must return once ended_ is set, and the view's WM_TIMER and Paint must bail out when tracking_.Ended(). A test should start a timer that deletes the menu mid-popup, then pump messages and check that no menu windows remain and nothing was logged.